Port details for a USB serial adapter give the vendor and product IDs, the manufacturer, the product name, the serial number and the by-id link. They do not say where the device sits on the USB bus or which chip revision it is. Bit-bang mode on an FTDI adapter needs exactly that: the device release to recognise the chip, and the bus number, device address and interface number to open the right device. Port details should report these as well. For a port that is not a USB adapter, the numeric fields should read as unknown.

Today the describing code walks up from the tty's device folder to the nearest folder holding idVendor. It reads only the string attributes from there: vendor and product IDs, manufacturer, product and serial. The bcdDevice, busnum and devnum files sit in that same USB device folder and go unread. bInterfaceNumber lives lower down, on the interface folder between the tty and the device. I plan to generalise the upward search so it takes the attribute name. I then run it twice, once for idVendor and once for bInterfaceNumber. That is simpler than guessing the interface folder's name from the device path.

The numbers need care. sysfs writes busnum and devnum in decimal but bInterfaceNumber in hex without a "0x" prefix, so "0a" means 10. A parser that takes a base, and returns -1 when the file is missing, empty or not fully consumed, covers both. It should also return -1 for anything outside 0 to 0xFFFF. PortDetails gets the deviceRelease string and three ints that default to -1. A non-USB port then reads as unknown without any extra code. The release stays a string ("0600") because it identifies the chip, not a quantity.

The fake adapter helper in the tests must write bcdDevice, busnum, devnum and an interface folder holding bInterfaceNumber. Its defaults should be FT232R-like: release "0600", bus 1, address 4, interface "00". The test then checks the FTDI defaults and a second adapter with different values, "0001", bus 3, address 12 and interface "0a". That interface value proves the hex parsing gives 10 and not a decimal misread. It also checks that the built-in port reports -1 for bus and interface. The bench tool's simulated describePort probably fills the same fields so the bit-bang path can be exercised.